Every scan test file in the ostrel_scans suite defines its own copy of a `json` helper and a `report_in` helper that reads one hard-coded report filename from the data directory. Several also repeat a loop that collects an object's keys. These copies drift apart, and the report filename is typed again in each file. The shared test support should provide JSON parsing, reading a named scan report from a data directory, and listing an object's keys. Each test should then say which report it reads, while the assertions stay the same.

In this test-audit test file, an anonymous namespace defines `json(const char*)`, which just wraps `Value::parse`. It also defines `report_in(data_dir)`, which parses `data_dir / "test-audit.json"` through `read_file`. Three tests call `report_in(tmp / "data")`. The quality, category, config and category-patterns test files each hold the same pair with a different filename baked in. Some of them also build key lists inline or keep a private `keys_of`. The cause is plain copy-paste: there is no single place that knows which filename belongs to which report.

I'm moving these helpers into a shared `support/scan_reports.hpp` in `plovet::testing`: `json`, `keys_of`, and `read_report(data_dir, name)`. Names such as `TEST_AUDIT_REPORT`, `QUALITY_REPORT`, `CATEGORY_REPORT` and `CONFIG_REPORT` are used unqualified inside `plovet::core::ostrel_scans` and take the place of the string literals. They probably come from the production header or from the new support header, and I need to check which. Where they live decides whether tests and scanner share one spelling of each filename. I considered keeping `report_in` and only adding a filename parameter, but then each file would still carry a local helper. Putting the helper in shared support removes the duplication. Making the report name an explicit argument also keeps each test readable about what it inspects. Here, `read_file` is no longer needed as a using-declaration. `write_file` stays, because the tests still seed files with it.

There is one edge case. The category and category-patterns tests both read "category-patterns.json", so both map to `CATEGORY_REPORT`. That only works if the constant's value matches the scanner's real output path. The tests still assert that `result["output"]` equals the literal path, which cross-checks the constant. Every existing assertion must pass unchanged, including the key-order checks now done with `keys_of`. Passing unchanged shows the helpers behave exactly like the inline code they replace.